Now that the work database can live on a Firebird server instead of in a file beside the program, the backup and restore commands still treat it as a local file. When the work base is on a server, both commands should refuse with a clear message telling the user the server administrator handles backups.

Today backup() builds a suggested target from m_dm.filePath with a dated 2TP_DATA_….fbk name, and restore() takes m_dm.filePath(TDM::kWorkFile) as the file to replace. Both assume the work database is the embedded file in the program folder. With the new work connection, ConnectionData can be attached to a server through openWork(). In that case the local path names a file that is not the one in use, or no file at all. A backup would copy the wrong thing, and a restore would overwrite a file nobody is using while the server database stays as it was.

I add the same early check to both methods on m_dm.workOnServer(). It shows an error through showError on m_window and returns false before any file dialog opens. I could have tried a server-side backup, but the workstation has no access to the server's files. The opener already follows that rule by skipping the pre-upgrade copy on a server. Tests should check that with a server connection neither method calls the open or save prompts and both return false, and that the embedded-file path works as before.